The roster still tracks which fighters "have code", as if some slots were unfinished. Every fighter now fights, so that idea is stale and forces skips and odd errors. Replay validation should accept exactly the fighters a person can pick on the select screen, slots 0 to 11.

Right now ReplayHeaderValid checks each side with FighterPlayable. That function requires the slot to be below 12 and also to pass FighterHasCode, which reads a per-slot table where only slot 12 is false. Slot 12 is only slot 0's data and is never a fighter. Wep in slot 13 has code but only the computer plays it. So "has code" no longer separates anything the replay check cares about, and the test suite still works around fighters that might lack code. I am folding the rule into a plain range check, slots 0 through 11, and naming it for what the select screen's grid shows: pickable. Slot 12 and wep both fall outside that range. In the replay header this is a rename plus the simpler bound, and the colour, stage and level checks after it stay the same.

The other callers need updating as well. quelvar-sim's match mode loses its no-code error. Its replay tool checks the slot it resolves from a fighter's code. The replay file tests stop skipping and now use slots 5 and 11 directly. Tests should pin down that a header naming −1, 12, 13 or 14 on either side reads as an empty slot, and that 11, the last pickable slot, round-trips.